The test sources have drifted from the project's automatic code formatting. Their line breaks, wrapping of long calls and include order differ from what the formatter produces. The tests should be formatted consistently so later edits show only real changes and any format check passes.

In the player-folder test, the `waitUntil` call puts the lambda inline after the opening parenthesis. It then closes with the lambda brace, the `30000` timeout, both parentheses and the streamed `seen.toStdString()` message, all on one line. The formatter lays this out differently: the lambda goes on its own indented block, the timeout gets its own line, and the `<<` message moves to a continuation line. I want to match that output exactly rather than hand-tune a layout, because hand-tuning would just be rewritten on the next run.

Nothing about behaviour should move here. The lambda still stores the `colourCoverage` result against pure red at 0.9 into `seen`, still succeeds when that is empty, and the timeout stays 30000. The neighbouring test files get the same treatment: alphabetised includes and rewrapped long conditions and initialiser lists. Those files also change some helper calls, so they need a separate look. For this file, the check is that the formatter reports no diff and the test still passes as before.